Today the ECU simulator's ELM327 front end can only put the manufacturer control unit behind the chip. There is no way to also put a standard OBD-II car on the bus. Users testing generic OBD-II readers need that car, on CAN, on KWP2000 fast-init K-line or on ISO 9141-2, and they need to pick which engine data it reports. The command line should accept this, and it should refuse combinations that make no sense.

Right now ParseEcuSimOptions knows --elm, --tcp and --clone. It rejects --tcp or --clone without --elm, using the message "--tcp and --clone need --elm". The chip side is getting an optional ObdCarConfig in ElmSimConfig, which holds a bus and a kind. That config needs a way in from the command line. I'm adding --obd BUS, taking can, kline or kline9141, which fills elmConfig.obdCar. I'm also adding --obd-car KIND, taking fuel-rate, maf or speed-density. The kind is kept in a local optional and only applied at the end. That way the order of the two flags doesn't matter. It also lets me reject --obd-car when no --obd was given, instead of making a car up. --obd without --elm goes into the same check as --tcp and --clone, so that message changes.

The tests need to pin down a few things. Plain --elm leaves obdCar empty. "--elm --obd-car speed-density --obd kline9141" gives an Iso9141 bus with the SpeedDensity kind, even though the kind comes first. The refusals to cover are: --obd without --elm, an unknown bus like j1850, --obd-car without --obd, and an unknown kind like diesel. The usage text and the startup banner should also mention the car.